In the object editor, the "AP auf Haltung einrechnen" geometry button for connection points does not yet write its result into the object. After "Übernehmen", the computed position should land in the connection point's first point. The pipe should be entered as its Strang when that box is ticked. The object should be marked changed so it can be saved like any other edit.

Today TfrmCalcAP can compute a position on a pipe and accept, but nothing in the object editor drives it end to end. Someone has to seed it with the connection point's Strang and first point, and copy the result back into the geometry grids and fields. I'm putting that glue next to the dialog as a free function declared in this header, instead of in the editor frame. It takes TGeoGrids, TIsyFlds, the pipe list and the XML root, so it can be called without a full editor. The exec callback lets tests answer the window in place of a modal exec. That needs forward declarations of TGeoGrids and TIsyFlds and the xml_dom include for TXMLNode.

Edge cases: flds may be null. With no Strang or no point rows, the point starts empty. If ApplyAPAufHaltung fails, I warn and return false without touching the grids. The height is set only when one was computed. A test on the official sample should check the edit state and the stored coordinates and "AP" attribute, and that the saved file still validates.